The document's "changed" flag is only set by particular user actions, so some row changes (drops, operations that never set it) can go unmarked. Closing can then lose edits silently, and the window never shows that there are unsaved changes. Every real change to the rows or properties should mark the document as changed, and the caption and menus should reflect that at once.

Today the ItemRowDelegate takes an OnEdited callback and overrides setModelData. It reads the EditRole value before and after calling QStyledItemDelegate::setModelData and calls OnEdited only when the value differs. The list view turns that into DescriptionEdited, and the main window sets Document.Changed. So only in-place renames through this delegate mark the document. Other paths depend on each caller remembering to set the flag.

I am moving the tracking into the document. It will listen to dataChanged, rowsInserted, rowsRemoved and modelReset on both Items and Props, and it will emit ModificationChanged only when the flag actually flips. The "unchanged text is no change" rule from the delegate then has to live in ItemRows::setData, which will skip SetCell when the text equals the stored cell. "SECTION:" texts are already refused there. With that, the delegate keeps only initStyleOption, and the callback, the functional include and the setModelData override all go. A test should cover every operation (setting a cell or row, insert, remove, replace all, writing a property, resetting properties) marking the document changed with exactly one notification. The same two in-place cases, keeping the text and "SECTION:", should mark nothing.